The desktop test checks that typing reads nothing from the clipboard and that opening the Edit menu reads it. It cannot tell a cheap formats query from fetching the text itself. Opening the menu should only ask which formats exist. The possibly large text should be fetched only when Paste actually runs, and the test should show that.

Today `CountingClipboard::serve` bumps a single `m_requests` counter for every XCB selection request before answering it. The test can only say that the menu asked for something. If the menu pulled the whole clipboard text just to decide whether Paste is enabled, the test would still pass, and that is the costly case I care about. I'll have the serving loop split requests by target. A request whose target is `m_targets` counts as a format request, and anything else counts as a text request. Both are counted before `answer`, so once the asker has its reply it sees the updated count.

The test then checks that Ctrl+A leaves both counts at zero. Opening the menu by mnemonic should raise the format count while the text count stays zero. Choosing Paste should raise the text count and leave "clip" in the field. The accessors `formatRequests` and `textRequests` replace `requests`. Other tests that use the old accessor probably need updating, and that still needs a look.